The sibling bridge has to ask the app delegate, through a host interface it holds weakly, whether the operator wants the logger tuned, logger spots kept, or FM narrowed for satellites. The bridge should read these choices directly from the operator's settings, so the delegate no longer needs to implement that interface.

Right now addSpot, heartBeat, tuneTrvlToMhz and satellite each lock host_, a weak pointer to SiblingBridgeHost, which the AppDelegate implements. If the lock fails they return early. The delegate only forwards three booleans, tuneLoggerOn, loggerSpotsOn and narrowFmForSatellite, which probably already live with the operator's choices. I want to add a plain const SiblingChoices pointer to Around, defaulting to null, and drop host_, the host parameter on create and the constructor, and the header include. A raw pointer is enough because those choices outlive the bridge. A null pointer means the logger is not tuned, its spots are not kept, and FM stays FM. AppDelegate loses the base class and its three overrides, and whoever builds the bridge has to fill in choices.

There is one behaviour change. satellite used to bail out whenever the host was gone. Now it keeps going and only skips the NFM narrowing. Because the early return no longer depends on a host, the "satellite:no open radio" log should only fire when the session is not open, which matches what it says. In addSpot, the check against null choices has to come before calling loggerSpotsOn. Tests should cover addSpot, heartBeat and tuneTrvlToMhz with null choices and expect no action. They should also check that satellite with null choices and an open session leaves FM unchanged.